Converting a large panorama into its frame releases the source picture's memory back to the system page by page as bands are converted. On huge pages this partial release forces the kernel to split a huge page, which costs more than the page saves. The release should happen in whole large blocks only, while keeping the two forms from being held whole at once.

Right now convertByRows walks the surface in bands of kBandRows rows. When the picture is at least low::kBigBlock bytes (pitch times height), it calls low::ReleasePages after each band. ReleasePages uses madvise with MADV_DONTNEED on every whole system page between the last release point and the end of the band. Giving back part of a huge page makes the kernel split it first, so the release costs more than it saves. The helper should round to aligned kBigBlock blocks instead: begin rounds up, end rounds down to a block, and nothing is released when the range holds no whole block. It should still return the next start, so that a block split across bands goes back with a later call. With that rounding, the `big` test in convertByRows becomes unnecessary, because a small surface covers no whole block and nothing is released.

The header comment, the implementation, and the callers that still use ReleasePages all need updating, and the unistd include is no longer needed. The unit test should work in kBigBlock units. It should check which blocks read as zeros, that the return value is end rounded down, and that a call inside one block returns begin. The loader test should use a larger image, 2000 by 1000 RGB24, so that whole blocks are really released during conversion.